When I set a marker by ear while the sound is playing, it lands late. The position used is where the renderer has got to, not what is coming out of the speakers, so the mark sits ahead by the output's delay. I want a marker set during play to go where the sound being heard actually is. This must also hold right after a loop wraps or a seek jumps. Stopped, it should still go where play would start.

Today `Position()` returns `state_.PlayPosition` while playing. That is the render position, which runs ahead of the ear by however much the output buffers. I can't just subtract the delay converted to frames. The speed factor can change mid-play, a loop wraps back to `RangeStart`, and a seek jumps, so "now minus delay" in frames would sometimes land outside the range or on the wrong side of a wrap. What I need is the render position as it was the delay ago in wall time. So the controller will keep a small history of (steady-clock seconds, position) notes. `BeginPlay` restarts it at `state_.PlayPosition`, the play loop notes each step, and `HeardPosition` looks up `now - HeardDelay()`. Stopped, it returns `StartPosition()`. The play loop's call and the output's delay accessor still need wiring and a look.

The lookup rule is what the test must pin down. The answer is the position noted last at or before the asked time, not an interpolation. Interpolating would smear across a wrap: a note of 700 after a higher position should only be heard once its time comes, and before that the old value holds. Before the first note, the answer is the restart position. Past the history's reach, it is the oldest note kept, since the store is bounded by `kNotes` and overwrites the oldest. After overfilling, a query from before the kept range must return the oldest survivor, and `Restart` must clear everything.